A control positioned or sized near the top of int's range gives a wrong BoundsRect: left plus width, or top plus height, overflows and wraps to a large negative number. The right and bottom edges should stop at the end of int instead, so that alignment, anchoring and invalidation keep working with sensible rectangles.

Right now BoundsRect returns Rect(left_, top_, left_ + width_, top_ + height_). SetBounds limits sizes only by Constraints and by 0, so a control can hold left_ and width_ both at INT_MAX. That sum is signed overflow, which is undefined and in practice wraps to a negative Right. Anything that reads BoundsRect then gets a rectangle whose right edge lies left of its left edge. That includes the InvalidateRect call in RemoveControl and probably other geometry code too. I'll compute both far edges with SaturatedSum, which clamps a 64-bit sum to int's range. I'm choosing that over shrinking the stored width when SetBounds runs, because the control should keep the size it was given. Only the derived edge gets clamped.

The same overflow comes up in other places. AlignControls has its sort keys and its running rect edges, and TForm adds its frame to the client size. Those need the same treatment. A test should set bounds of (kMax, kMax, kMax, 10) and expect Rect(kMax, kMax, kMax, kMax). It should also check that alBottom, alLeft and anchoring at kMax sizes don't wrap.